Loading an EMF whose frame has its right edge before its left (or its bottom before its top) is accepted today, and the picture takes on a negative size. That size turns every rectangle it is drawn into inside out. Such data should be refused as damaged metafile data, leaving the current picture as it was. A plain WMF, which states no size, should report 0 × 0.

Today `metafileSize` works out a size from the metafile header and falls back to `return {}` when the data states none. A default `QSize` is invalid, -1 × -1, so a plain WMF probably reports a negative width and height. Nothing then checks the computed size: `loadFromBytes` rejects only data that none of `isEmf`, `isPlaceableWmf` or `isPlainWmf` recognise, so an inverted EMF frame gets through with a negative size. I want one clear rule: a negative dimension means damage. For that, the fallback has to become an explicit 0 × 0, otherwise every plain WMF would fail the new check. Then the Metafile branch also sets the existing "图元文件数据已损坏" message when either dimension is negative. I check the sign rather than clamping because a frame like that is corrupt, not just small.

Tests should cover both cases. First, an EMF with its left edge patched beyond its right should make `loadFromBytes` return false with that message, and `bytes()` should be unchanged. Second, a minimal 18-byte plain WMF should load and report 0 × 0.